When lotvane-batch imports a headerless delimited log, it picks the latitude and longitude columns from the values alone. It does this silently, even when both columns lie within 90 and the pick could be wrong. Nothing tells the user, and --columns only accepts LAT,LON,DEPTH, so a logger's time and line-number columns cannot be named. The batch run should say on standard error, and in the JSON summary for that file, which columns it guessed and how to override them. --columns should also accept an optional time column (a single column or DATE+TIME) and an optional track column, with 0 meaning none.

Today ParseColumns looks for exactly two commas. It cuts the text into latitude, longitude and depth, and rejects anything else with "--columns expects LAT,LON,DEPTH ...". TDelimitedColumns is filled with only those three. The import side apparently can already guess columns and record that in TLogImportReport::GuessedColumns, but the batch tool never surfaces it. A data logger writing date, time, depth, latitude, longitude, speed, satellites and line, with both coordinates under 90, gets read one way with no word to the user. The user also has no way to pass the time or the line number even knowing them.

For parsing, I split on every comma into parts and map them onto Latitude, Longitude, Depth, Time and Track in order. I accept three to five parts. Every field given must be non-empty after CuttenString, and unset fields are cleared, so a later --columns does not inherit an earlier TRACK. Six parts, or an empty middle like "lat,,depth", still throws, now with "LAT,LON,DEPTH[,TIME[,TRACK]]". "0" stays a literal string. Whether 0 means none, and how "1+2" joins date and time, is for the delimited reader to interpret, and I need to confirm it does. A generic split is cleaner than chaining more find calls, and it makes the count check trivial. TDelimitedColumns now has five members, so brace initialisers elsewhere, like the one in the import test, need the two extra empties.

For reporting, I don't treat a guess as an error that could change the exit status. The file is read, so ImportLogs prints one "lotvane-batch: ..." line per guessed file as it goes through the imported files' reports, and otherwise goes on as before. The summary gains a "guessed_columns" entry in each import object, placed after "tracks". It is either null or an object with the columns and the same message. GuessedColumnsMessage lives with the report code and is declared in its header, so stderr and JSON can't drift. The text names the file, the guessed columns in --columns form, and tells the user to give --columns before that --import. Help text for --columns explains TIME as one column or DATE+TIME, 0 for none, and one track per distinct TRACK value.

One edge case: --quiet must not suppress this stderr line, since it is the only hint outside the summary. The test runs with --quiet and expects the message anyway. Another: when columns are given, the report must carry no guess, so stderr stays empty and the JSON shows null.

The test writes a twenty-row logger file with two line numbers and runs it twice. Unguided, it expects exactly the stderr line with "4,5,3,1+2", the matching JSON (using JsonStringOf for escaping), a mean latitude near 60.12, and a time span from 1685613600 to 1685613619, which shows the date+time combination was read. Given "5,4,3,0,8", it expects empty stderr, "tracks": 2 followed directly by a null guess, a mean latitude near 30.23 (the swap was honoured), and a null time, because TIME was 0. The error table also gains a six-column case, and the two existing column messages are updated to the new wording.